Error reporting in the desktop UI's action handlers is inconsistent, and one case has none. Most handlers catch `std::exception` and show a critical message box. Some catch only the database `Error` type, so other exceptions escape into the Qt event loop. Deleting a mineral fertilizer shows a warning instead of a critical message. Loading the farm register has no handling at all, so one failed query can take the window down. Every user-triggered action, load and save should report failures the same way and leave the window usable. That way users see a clear message instead of a crash or silent odd behaviour.

In the main window, `updateFarmCount`, `selectCurrentFarm`, `onYearChanged` and `onFarmSaved` each wrap their body in the same try/catch. Each catches `std::exception` and calls `MessageBox::critical(this, QString::fromUtf8(e.what()))`. Across the UI this pattern has been copied many times, and the copies have drifted. The contracts widget, the coefficients dialog and the natural-fertilizer dialog's constructor catch only `Error`. The mineral delete uses a warning. The farm register panel calls `farms::listFarms` unguarded. Drift like this is the cost of hand-copied handlers.

I'd rather have one small guarded-run helper in its own header. It takes a parent widget, a callable and an optional context message, shows the failure and returns whether the call succeeded. The bool return matters: `FarmInfoTab::store`, the coefficients save, `MineralListTab::reload` and `GridModel::commit` all bail out early on failure, so they need it. Lambdas with `[&]` let the body keep writing to locals such as `any` in `updateFarmCount`. That avoids the harder-to-read result-returning template or a macro. The register panel passes a Polish context message, so the helper needs that optional argument.

In this file the edge cases are about state reset after a failure. `selectCurrentFarm` and `onFarmSaved` set `m_switchingFarm` and clear it after the guarded block. The helper swallows the exception, so the flag still gets cleared, as it did before. `updateFarmCount` still leaves `any` false on failure, so the pages and the print action stay disabled. In the dialog save path, `accept()` sits inside the guarded body and is skipped when saving fails. I still need to check which exceptions the helper catches. Ideally it catches everything, so the `Error`-only sites widen rather than narrow. I also need to check how it formats the text; probably `e.what()`, with the context message included when one is given.

Tests should check that the helper returns false and raises one critical dialog when the callable throws, and returns true otherwise. They should also check that the main window's switching flag is reset after a throwing farm load. Finally, a failing `listFarms` in the register should leave an empty list rather than propagate.